The SOAP client's timeout and limit tests do not prove enough. The connect-timeout test points at a non-routable address and only checks that the call ends within five seconds. On a machine where that address is refused at once, the test passes without any timeout ever running. Nothing covers a server that keeps sending a byte at a time, so the reply never goes quiet. Nothing shows that an over-long list is refused as soon as the extra item arrives. I want tests that pin down each of these bounds the same way on any machine.

Today ConnectTimeoutIsBounded sets a 200 ms connectTimeout, points the endpoint at a non-routable address on port 81, and asserts only that CheckConnection fails in under five seconds. How that address behaves depends on the network the tests run in. Where there is no route, or the attempt is rejected, the connect fails at once. The upper bound is met and the test passes even if the connect timeout were never applied. The test has to make the connect really hang, and it has to check that the call lasted at least the limit.

To make a hang I can reproduce, I use a loopback listener whose accept queue is full. I bind to 127.0.0.1 on an ephemeral port and call listen with a backlog of 0. Then I open non-blocking connections that nobody accepts. I poll each one for writability for 200 ms and stop at the first that stays pending. After that the kernel drops further SYNs, so the client's connect waits for an answer that never comes. If more than 16 fillers all complete, I throw rather than loop forever, because the queue evidently does not fill on that system. I keep this as a small class local to the test, not a shared helper, and its destructor closes the fillers and the listener. The test also checks that the recording peer received no requests, since the client must never have reached a server.

I check timings with a helper, ExpectBoundedBy. It asserts the elapsed milliseconds are at least the limit and less than the limit plus five seconds. The slack allows for a loaded machine. Without the bound the call would run for minutes, so the gap between the two is large.

The second case is a reply that never falls silent. The peer trickles a valid GPS list reply padded with 3000 spaces, one byte every 10 ms, which is about half a minute in all. The receive timeout is 1000 ms and never fires, because bytes keep arriving. Only a bound on the whole reply, set to 2 seconds here, can stop it. I expect GetGPSDataList to fail, no records to be returned, and the elapsed time to fall within the same window. This needs a transfer limit in SoapLimits that the client enforces across the full exchange. It also needs the test peer to support a trickling answer kind. I still need to confirm both exist and behave that way.

The third case covers the item limit. I set maxItemsPerArray to 3 and build a reply of four items. I cut it just before the closing gpsList tag, and the peer sends that much and then hangs. The receive timeout is 5 seconds, so a client that waits for the rest of the list would eventually fail on a timeout instead. I tell the two apart by the logged error: I expect "Ошибка SOAP, код: 44", which probably marks the occurrence limit and not a timeout. I also expect records to stay empty. This depends on the peer offering a send-then-hang answer kind.

The new tests need a few more headers: the socket, poll and unistd headers, plus chrono, stdexcept and vector. If the fixture lacks the two new answer kinds or the transfer limit, those have to be added alongside this.